Component::SetName reaches into Project's private lines_ and RenameInSettings as a friend, and it duplicates how a project rewrites its own item lines. Renaming a component should leave that rewriting to the project, so the friendship can go and the file format stays in one place.

Today Component::SetName updates its module's source name. Then, through friendship, it looks up the ItemKind for vbpKey_. If that kind puts the name first, it splices the new name between '=' and ';' in project->lines_[vbpLine_]. Last, it calls project->RenameInSettings so that settings naming the component follow. That is Project's format knowledge living in Component. It is the only reason Component needs to be a friend of Project. I am moving that block, unchanged, into a public Project::ComponentRenamed(const Component&, std::string_view oldName), which reads the new name from c.Name(). SetName then only forwards when a project exists. After that I drop the friend declaration.

The guards stay exactly as they are. A kind that does not put the name first, or a line with no ';' after the '=', is left untouched, and RenameInSettings still runs in every case. ComponentRenamed needs c.vbpKey_ and c.vbpLine_, so Component probably has to befriend Project, or expose them, for access; that needs a check. A test should rename a module whose line has the name first and one whose kind does not. It should confirm the item line and the Startup=/IconForm= settings come out as before.